Text that comes from the agent goes into our log lines exactly as received. That covers unknown member names in a discovery response, the SecretFilter construction error, the quoted body in the "Invalid discovery response" error, the debug dump of the whole response, and the HTTP reason phrase on a failed lookup. A line feed in any of these starts a line of its own in the host's error log, so an answer can forge entries. Escape sequences can also drive a terminal. Control bytes in peer text should appear escaped and visible, and printable text, including UTF‑8, should stay as it is.

Right now the anonymous-namespace helper `quoted` only truncates. It keeps the first maxQuotedResponseLength bytes and adds "... (N bytes)" when the text is longer, but it copies every byte as it is. The parser uses it for unknown filters fields, unknown discovery response fields, the SecretFilter runtime_error text and the malformed-body exception. The connection code is worse. It logs the debug "Received discovery response" with the raw body, with no cap at all, and it logs the reason phrase from evhttp_request_get_response_code_line unchanged. A member name that decodes to contain "\n" followed by a timestamp is enough to forge a log line. A reason phrase with "\r" or ESC can rewrite what a terminal shows.

I'm replacing `quoted` with one exported function, quotePeerText, declared in the header next to maxQuotedResponseLength, so the connection code can use the same quoting. It keeps the same cut and the same "... (N bytes)" suffix. Inside the head, any byte below 0x20 or equal to 0x7f is escaped. \n, \r and \t get their short forms, and everything else becomes \xHH in lowercase hex. Bytes at 0x80 and above pass through untouched. That keeps UTF‑8 readable, and a multibyte sequence cannot move a cursor once ESC itself is escaped. Escaping only the line breaks would still let terminal escapes through, and escaping every non-ASCII byte would spoil legitimate names. The cut happens before escaping, so the limit still counts raw peer bytes, and the suffix reports the original length. The output can be up to four times the head's size, which is acceptable.

At the call sites, parseSecrets, the field warnings and the thrown error switch to the new function, and the header comment on parseDiscoveryResponse should point at it. In the connection code, reasonPhrase becomes a noexcept function returning std::string through quotePeerText. It catches std::exception so that an allocation failure drops the phrase rather than the log line. The lookup failure path should reuse it instead of its own inline copy. The debug dump of the body gets quoted too, guarded by debugEnabled() so we don't build the quote when nobody reads it.

Tests need to pin several things. A member name whose decoded text holds a line feed and a forged log line has to come out as "\\n". A matcher value with ESC, CR and TAB has to show \x1b, \r and \t in the SecretFilter error. A malformed body containing a raw newline, 0x01, 0x7f and a UTF‑8 "é" has to show the first three escaped and the é intact. On the connection side, a loopback server returning 404 with reason "Gone\r\x1b[2Jforged" should produce a lookup-failure line with those bytes escaped. The existing truncation test should keep passing unchanged.